Start-up still spends time on the main thread that could overlap with connecting to the display and building the windows. Today the font configuration is read ahead by a separate helper, but the program icon's renderings are decoded on demand on the main thread once a window is mapped. The wanted outcome is that the icon renderings are read alongside the font configuration, off the main thread. The program should still get its 16–64 px window icon, desktop entry and default font, and the window shows sooner.

Right now prepareApplication sets the window icon from ProgramIcon::icon(), which reads each rendering lazily the first time a pixmap is asked for. That lazy reading still happens on the main thread, at the point where the window is mapped. Meanwhile main uses a separate FontConfigurationReader to run fontconfig's setup in parallel before QApplication exists. I want a single start-up helper that owns both pieces of read-ahead. In its constructor it starts a thread that calls FcInit, which works before any Qt object exists. In applicationMade it launches std::async to decode the icon renderings and joins the font thread, so that fonts can be used immediately afterwards. The icon has to be decoded as QImage, not QPixmap, because pixmaps belong to the GUI thread. That means ProgramIcon splits into readRenderings(), which returns QList<QImage>, and icon(renderings). Because of the split, the lazy-loading guarantees, and the test that compared the lazy icon against one read all at once, no longer apply.

Setting the window icon moves out of prepareApplication. Each main, and the start-up benchmark, now call QApplication::setWindowIcon(readAhead.icon()) after the windows are built, before show. If icon() is called without applicationMade, or twice, the future is no longer valid and the icon is read synchronously instead. The destructor joins or waits on whatever work is still running. The test should pin down that the window icon, built through the helper, has exactly the sizes 16, 22, 24, 32, 48 and 64 and a non-null 48 px pixmap.